The code that lays out a sample's report pages calls each unit it stacks down a page a "part": the heading, the continuation heading, the charts, the tables, the warnings heading, each warning, and the class table. "Part" is a loose word for what is really a self-contained rectangle that is placed whole, or pushed whole to the next page. Readers have to work out what a "part" is. The layout and drawing code, and their comments, should use one clearer name for this unit. Page breaks, heights and output must not change.

Today `SamplePages::layout` walks down the body area and records a `Place` for each unit of a sample. A `Place` holds the kind of unit, the page, the y position, the height and an index. The kind is the enum `Place::Part`, and the field is `part`. The `place` lambda appends an entry and advances y. The `room` lambda starts a new page when a height will not fit above `body.bottom()`, and puts a short heading at the top of that page. Then `draw` switches on `at.part` to paint each entry. The comments speak of a "part" not fitting.

Nothing here is broken in behaviour. The trouble is the word. Each of these units is a rectangle of fixed height that is never split. The one exception is a warning taller than a page, which is capped at `tallest` and cut at the foot. "Block" says that directly, while "part" could mean any fragment of the report. I rename the enum to `Place::Block` and the field to `block`. I also rename the lambda parameter in `place` and the local alias `using Block = Place::Block` in both `layout` and `draw`, and fix the comments on the struct and on `room`. Leaving the field as `part` while renaming only the type is a half-measure. A reader would see `at.part` of type `Block` and wonder whether the two differ, so the field and the type go together.

The enumerators keep their names: `Head`, `ShortHead`, `Charts`, `Tables`, `WarningsHead`, `Warning` and `Classes`. They already name what each block is, and changing them would widen the edit for no gain. Because the set of values is the same, the switch in `draw` still covers every case. Any warning a compiler gives about unhandled enum values still works the way it does now. The brace-initialised `{block, page, y, height, index}` depends on member order. I keep the new field first so the aggregate initialisation still lines up.

There is a small formatting effect. `Block::Head` is one character longer than `Part::Head`, so the wrapped continuation of the head height expression shifts by one column to stay aligned under its argument. The arithmetic itself stays identical. It is the heading line spacing plus 3, plus the line height times the number of lines, plus 6.

`Place` is declared in the private section of the class, so the references are probably confined to this class's own source and header. I still need to search the project for `Place::Part` or `.part` in any friend, test helper or debugging code. A stale reference would fail to compile, which is a loud failure at least, not a silent one. Some header comments may use "part" in the sense being retired; those should be brought in line. Uses of "part" that mean something else should be left alone.

A test for this change needs to pin down that nothing moves. For a sample with a few lines, the layout should give the same sequence of kinds, pages, y positions, heights and indices as before. The sample should have several warnings, enough that some spill onto a second page, and a class table that forces a break. The warnings heading should carry index 0 the first time and 1 when repeated on a later page. A `ShortHead` should open every page after the first. If there is already a rendering or layout test, it passing unchanged is the main evidence. Beyond that, the compiler's check of the exhaustive switch is what guards the rename.